Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in an uneven way. In the print page code, the owner-heading bounding-box call and the two totals lines ("Площадь: …" and "Масштаб: в 1 см …") break at odd places. Bring the code back in line with the formatter's output so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

In PrintPage::paint, the call that computes ownerRect through p.boundingRect breaks the assignment early. In PrintPage::paintTable, the two drawText calls for the area and scale totals wrap their string concatenations where the formatter would not. The "Площадь" line overflows before it breaks. The "Масштаб" line is split even though it fits within the limit. Other files drift the same way: the maybeSave switch, the GeoWindow constructor and include order, and long EXPECT lines in the start tests. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I'm applying the formatter's layout rather than hand-tuning each spot. Hand tweaks would just drift again the next time the tool runs. I'll re-wrap only the lines the tool flags and keep the tokens, argument order and string literals exactly as they are. The Cyrillic text, the use of formatNumber with kAreaPattern, the trimmed() calls and the QLatin1Char separators all stay the same. That way the printed output cannot change. Nothing else needs editing. No new test is needed, because the existing print and start tests should pass unchanged. Passing them is the check that this work only touches whitespace and line breaks.